Editing a sound's range, volume, pitch or chance and pressing Update overwrites the whole stored byte, not just the field. Bits the field does not show (bit 0 of volume and chance, bits 5 to 7 of the range, bit 7 of the pitch) are wiped, even for sounds edited together in a batch. Storing a field should change only the bits it shows and keep the rest as read, as the flags already are.

Today StoreFields walks kFields, and for each field whose text differs from what was shown it parses the number and assigns StoredByte(field, number) straight into the byte through the member pointer. That byte carries bits the field never displays, so any edit silently loses them. I want each kFields entry to carry the mask of bits it shows: 0x1F for Radius, 0xFE for Volume and Chance, 0x7F for Pitch. The store then becomes the new byte ANDed with that mask, ORed with the existing byte from `detail` ANDed with the complement. I prefer keeping the mask next to the member pointer over special-casing each field, because the table already pairs field and byte. Fields whose text is unchanged are already left alone, and a parse failure still stores nothing.

The header comment needs a line on the kept bits. For tests, the scaling test starts from bytes of 0xFF, so the expected value becomes the stored number ORed with the unshown bits. The batch and window expectations should keep each sound's own bit 0 of volume, and the pitch, chance and range cases their own high or low bits.